Several test files each carry their own copy of the code that launches the vizor command-line tool as a child process and collects its exit code, stdout and stderr. The copies differ only in a temp-file tag. Any fix or improvement then has to be made in every copy. The tests should share one runner instead, and their behaviour should stay the same.

Today this test file defines its own Ran struct and its own vizor() helper. The helper puts VIZOR_TOOL_PATH in front of the arguments and builds an argv array. It then forks and, in the child, redirects stdout and stderr with freopen to /tmp/vizor-epc-<pid> and a matching .err file before calling execv. If the redirect fails the child exits with 126, and if the exec fails it exits with 127. The parent waits for the child, records the exit status only when WIFEXITED holds, and otherwise leaves it at -1. It reads both files through vzt::read_file and then unlinks them. The "flying" test has a near-identical copy, so the duplication is real.

I'll move this into a shared vzt::run_tool in a run_tool.h header and move Ran into the vzt namespace there, with each file bringing it in through a using-declaration. Each file keeps a one-line vizor() wrapper, which means none of the call sites change. I pass the tag ("epc", "flying") so that each suite still writes to its own temp file names, since suites running at once could otherwise collide. The shared version has to keep the -1 default for abnormal exits and the 126/127 child codes. It also needs its own includes for fork, waitpid and read_file, and the build has to compile it into each test target. The tests that already exist should pass unchanged, which is the real check of this change.